The HTTP test helpers (http_call, http_exchange, http_parse, http_reply) live in a namespace called testing nested inside Trel. Inside Trel, that name hides GoogleTest's testing, so test code there has to write ::testing::Test to reach GoogleTest. The helpers should sit with the other shared test helpers under test_support, so every test, fuzzer and benchmark reaches them the same way and the name clash goes away.

Today the helper header opens namespace Trel::testing. This listener test calls Trel::testing::http_call several times to register a listener, try a remote one, send /appquit and delete the listener. Files that are themselves inside namespace Trel pull the helpers in with a bare using testing::http_call, which only finds them because Trel::testing hides the global GoogleTest namespace. So those same files must spell fixtures as ::testing::Test, and a missing leading colon can quietly pick the wrong namespace. Other helpers, such as test_support::within, already live in a plain top-level test_support namespace, so the test helpers are split across two homes. Always writing ::testing would still leave the trap in place. A namespace alias would keep both names alive. So I will move the helpers into test_support outright.

The header's opening and closing namespace lines change. Every caller must then be updated: this test, the other API and server tests, the using-declarations in files inside Trel, the fuzzer, the benchmark, the tracker-scrape wait helper and the stalled-server fixture's Call return type. The edit is only a rename, so behaviour should not change. The continuation line of the second http_call here stays as it is. The check is that everything still builds and this test still gets "1\n" for the local listener, "0\n" for the remote one, status 200 from /appquit, the /appQuit push, and an empty listener snapshot after deletion.